The usage text printed by VIZMOR lists the environment settings of the emulated PC, but it is out of date and hard to read. It does not mention the vesa32 adapter (true colour at four bytes a pixel) or the VIZMOR_REFUSE_MODE setting, which names a VESA mode the BIOS lists but refuses to set. VIZMOR_DISK_FREE_KB breaks the column alignment, some lines probably run past an 80-column DOS screen, and nothing says that the values in parentheses are defaults. The help should cover every setting, in neat columns that fit the screen.

Today kUsageText gives each VIZMOR_ variable a name in one column and its description in another, and every variable but VIZMOR_KEYS has its default in parentheses at the end. The description column lines up for names as long as VIZMOR_GRAPHICS. VIZMOR_DISK_FREE_KB is longer, so its description starts further right than the others. The VIZMOR_DRIVES line, with its example and default, is probably too long for an 80-column screen. The adapter list reads "vesa, vga, ega, mono, or a chipset family" and leaves out vesa32, even though users must type that value. It also says nothing about what "mono" means. VIZMOR_REFUSE_MODE is missing entirely, so nobody could find it from the help.

I will widen the name column so the longest name, VIZMOR_DISK_FREE_KB, still leaves a gap, and align every description after it. Long descriptions wrap onto continuation lines indented to the same column, with the parenthesised default kept at the end of the entry, sometimes on a line of its own. I prefer this to shortening the descriptions until they fit, because the vesa32 note and the hexadecimal range for the refused mode (100-3FFF) are exactly what a user needs. The header line will say that the parentheses hold defaults, since entries such as "(the adapter's own)" and "(the host's)" are not literal values. Every line keeps its CR LF ending, as DOS output requires.

Other work in progress makes --help run without a screen so the text can be piped. I should check that whatever prints kUsageText turns the CR LF endings into host line ends as before. A test could check that every line of the usage text fits the screen width. It could also check that the text names each setting the environment parser accepts, so the help cannot fall behind again.